In the LV2 editor, a host port event that the window has not yet applied can overwrite a state restored after it. The plug-in then ends up at the older gain instead of the restored one. A restored state must win over any port event sent before it.

Today the Ui keeps each port_event value pending, and the timer on the message thread later calls setValueNotifyingHost on the parameter. It does not check whether anything has happened since. If the host sends a port event and then restores a state before the window's next tick, the timer still applies the stale value and sets the gain back. Nothing corrects it afterwards. So I record the view's restoredStates() count with each event. The timer applies an event only if that count has not moved since. I prefer this to clearing pending events on restore because the count needs no hook into the restore path from the UI side. I am also limiting events to times when the host is not running the plug-in, and I discard the running flag when the window opens.

The test extends the existing exchange case. It first confirms the host's gain reached the plug-in as -20.0 and saves that state. Then it sends a port event of 6.0 and immediately restores the saved state. After idling through several of the window's ticks, the sibilanceGain in the saved state must still read -20.0 and not the older event's value.